The "digital" glitch-art scene has several visual flaws. With rainbow palettes the dark ground turns a muddy olive where its hues pass through yellow. Under a slanting edge of the element, the pixel-sorted strips start from a point inside the strip, leaving stepped notches beside the element. Each run stops at its end in a hard step instead of fading out. The sideways "ghost" copy of the element in the second hue reads as a stray slab, not as a deliberate channel split. All of these should be fixed without changing which picture any existing seed produces in its other parts.

For rainbow palettes the ground is a 0.4 mix of pal.night() toward pal.tone(0.3f). The tone sweeps the hue range, so where it passes yellow the lifted ground comes out olive. I want rainbow screens to stay deep. I'll mix a little further toward the tone, 0.42, and then darken the result by 0.8. That keeps the hue and brings the lightness down so yellow doesn't go muddy. Darkening alone would lose the colour, so I'll also make the halo glow around the element wider and brighter on rainbow screens. The glow currently decays with exp(-d/0.05) at gain 0.35 on dark grounds. For rainbow I'll use a reach of 0.07 and a gain of 0.42. The light-ground branch stays at 0.15, and neutral and ordinary palettes keep their old values.

The notches come from where each strip finds its edge. A strip finds the element's far edge along a single line through its centre, `across`: it scans down in steps of hero.radius/120 and then halves eight times. When the edge slants, the strip's edge pixels on one side sit higher than at the centre, so the run starts below the element there and a staircase gap shows. I'll pull the scan-and-halve into a small lambda that returns a negative value on a miss. Then I'll probe the two sides of the strip at ±0.5·(stripPx−1)·px and take the minimum of the hits. I want the minimum because the along axis runs so that the edge search goes downward in y from alongCentre+1.2r and the run begins at `in`. A side probe that misses is ignored, and the centre line still decides whether the strip has a run at all, so strips that only graze the element don't gain runs. Sampling more points across the strip would be smoother, but two extra lines cover the slant well enough and triple the cost of a cheap per-strip search.

The hard stop at the run's end is the coverage step at s.bottom. I'll multiply it by (1 − t⁴), where t is the normalised position along the run. That leaves most of the run at full strength and only melts the last stretch, rather than dimming the whole gradient.

The ghost is `hero.at(p - ghost)` drawn in ghostInk. I'll remove it completely, along with ghostInk, and drop length(ghost) from heroReach. The ghost's offset was drawn from rng with a unit() and a range(-0.3, 0.3). Every later draw depends on that sequence, so I'll keep both calls and discard their results. That way existing seeds keep their later random choices. Narrowing heroReach is fine because only the ghost needed the extra width. The core and channel-split drawing still checks d against the element itself.

One edge case is a strip near the disc's side where the centre line hits the element but a side probe doesn't. The min just skips that probe. Another is the halving in the side probes: it brackets inside the step from the scan, so precision is unchanged.

For tests I'd render the scene for a few fixed seeds with rainbow, neutral and normal palettes. Apart from the intended changes to the ground, glow, run ends and ghost, the results should match the old ones, which confirms the rng sequence is unchanged. I'd check that the ground under rainbow palettes is darker than before, and that under a slanted edge each run's start lies at or above the element's edge across the full strip. The last pixels of a run should blend into the ground with no step.